The test helper that runs a child process carries its own polling loops in `Wait` and `WaitForOutput`: deadline arithmetic, sleeps and `waitpid` reaping, with the reaping code written twice. Other tests in the project repeat the same kind of loop for "wait until a port accepts" or "wait until the UI sees X". I want these bounded waits to share one way of polling, so each caller states only the condition, the limit and the interval. The observable behaviour of `Child` must stay the same: exit status or -1 on timeout, and output detection that survives the child exiting.

Today `Wait` loops until `status_` is set. Each pass calls `waitpid` with `WNOHANG`, turns the raw status into the exit code or 128 plus the signal, kills and reaps the child once the deadline passes, and otherwise sleeps 20 ms. `WaitForOutput` has its own deadline loop. It checks `Out()` for the text and repeats the same `waitpid` and decode step. Once the child has ended, it returns whether the text is there after all. The two copies of the reaping logic can drift apart, and the deadline handling is written differently in each.

I am moving the reaping into a private `Reaped()`. It does the non-blocking `waitpid` only while no status is kept, stores the decoded status and reports whether one exists. Calling it again after the child is gone is then harmless. `Wait` becomes a call to the shared `WaitUntil` with `Reaped` as the condition, the given limit and 20 ms. If that call reports that time ran out, it does the same kill, blocking `waitpid` and -1 as before. `WaitForOutput` waits until the text shows or the child is reaped, then returns a fresh check of the output. That final read keeps the old guarantee that text written just before exit still counts.

I also want the other polling sites on the same helper: the tinyproxy readiness checks and the run test's `Eventually`. I still need to confirm `WaitUntil`'s exact contract: that it checks the condition before giving up and returns false only when the limit passes. Tests should pin down four things. A normal exit returns its code. A signal gives 128 plus the signal number. A child that outlives the limit is killed and yields -1. `WaitForOutput` returns true for text printed right before exit and false when the child ends without it.